When a game that joined a host from the players screen loses that host, or the host stops hosting, the program currently just exits. Instead, the reason should be shown in the window, and then the game should restart as it was, back at its own menus. The program should still end when the host's run ends, when the window is closed, or on a stop signal.

Today main loops over jugar. If a run ends with unirse set and no stop signal, it swaps options for red::opcionesDelSeguidor(options) and runs again. Any other ending returns the code, so a follower whose host vanishes simply quits. I want to keep a copy of the starting options, and a flag saying whether the current run is a follower. The stop signal gets checked first, whatever kind of run it was. A join still continues as a follower. After a follower run, if red::anfitrionPerdido() says the host was lost or stopped hosting, I restore the original options, clear the flag and loop back to the menus. Otherwise I return the code.

The flag matters: anfitrionPerdido describes the last follower, so a plain run ending must not be read as a lost host. The network side has to set that state and show the farewell before the run ends. A test should cover a lost host (the game restarts), the host's run ending (the program exits), and a later rejoin from the restored menus.